The command line does not behave like the GNU tools people use it next to. Options cannot be abbreviated or bundled. Errors come in the parser library's wording, such as "1 required DIR missing", and end with a bare "Try 'duplora-cli --help'." Unlike cp, -t does not mean --target-directory. A --preserve value like "abc" is silently read as 0 and only warned about. I want GNU-style option handling and messages, with -t/--target-directory naming a destination and --dest-tree kept as a long option. Malformed level and job counts should be refused as usage errors before anything is planned.

Today the options go through a parser library that produces its own wording. Unknown options give "The following argument was not expected: --bogus". A missing value gives "--dest: 1 required DIR missing". A bad job count gives "--jobs: Value many not in range 1 to 1024". The levels text after -p is kept exactly as written, so "abc" passes through parsing, and the plan later reads it as the window would: 0 for "abc", 2 for "2abc", with a "Must be numeric entry" note on stderr. Here -t is the short form of --dest-tree. The tests here pin all of that, so they have to move with the parser.

I want getopt_long semantics because that is what users of cp and mv expect. That means unique-prefix abbreviations like --no-prog and --pres, bundled short flags like -rn0, --opt=value forms, and the libc diagnostics for unknown options, missing arguments and ambiguous prefixes. libc prints those messages itself, so the parsing function has nothing more to add. For those cases the parser tests should expect an empty problem text, and the run-level tests check the actual libc words. Keeping the old library and rewording its messages would not give abbreviations or bundling, and the wording would drift from GNU anyway.

Freeing -t for --target-directory matches cp. A target directory is simply another destination, so it belongs in the destinations list in command-line order, as "d:target". The tree option stays reachable as --dest-tree. The "no destination given" hint must list -d, -t, -D and --dest-tree. An empty -t value needs the same refusal as -d: "--target-directory: empty name given". An empty path would otherwise turn into the root once a separator is added.

Numbers get checked before any plan is built. For --jobs, the rule "1 to 1024" stays, and trailing junk such as "2x" must fail like "many", with the message "invalid job count '2x' (give 1 to 1024)". For --preserve, I stop reading non-numbers leniently. "abc", "2abc", the empty string and "0x10" all become "invalid level count '...'". Blanks around a number, as in " 1 ", are still accepted. A signed decimal like "-1.5" passes validation and is still stored as text, so the plan keeps reading it the way the window reads its box. That is probably the safer split than converting here, because the plan code already owns that reading.

Other things move with this. The "Try ... --help" line gains "for more information.". The help text lists options in the "-s, --source=PATH" form. The plan tests that used "-p abc" and "-t" need new inputs. The CLI run tests also appear to pick up stricter destination handling, which I still need to look at. That includes a --mkpath option and a missing destination now being reported, with every problem named before the run stops.

In this file, the ordering test should use --dest-tree and mix -t and --target-directory=t2 after the other list options, so the destination order is checked across them. The "long forms" case should exercise a bundle (-rn0) and an abbreviation (--no-prog), and the last one given should still win. The kept-text case should use "-1.5" to show that a valid non-integer survives unchanged. The usage-error table should cover the new job-count and level-count messages including the trailing-junk forms, the empty -t, and the new destination hint. The libc-worded cases expect an empty problem here.